When a movie's thumbnail can't be made, the caller gets only a null image. The cause goes to the log and nowhere else. The user sees no preview and has no idea whether the file couldn't be opened, has no video track, or has frames that won't decode. Callers that want to show the user something need a short, readable explanation of why the thumbnail failed. Callers that don't care should keep working exactly as they do today.

Today `generateThumbImageForVideo` has three failure exits. It returns an empty image when `media::Asset::open` fails, when the asset has no video track, and when `copyFirstImage` gives back a null picture. The first and last write a warning to `lcLibrary`. The open failure logs only `failureReason` and the decode failure logs only `description`, so the logs don't tell the whole story either. The no-video case is silent. Nothing reaches the caller beyond "null", so a UI can't say anything useful.

I'll add an optional `QString* reason` out-parameter that defaults to nullptr, so existing call sites compile and behave as before. A small local lambda fills `*reason` and returns the null image at each exit. For engine errors I build the text from `media::Error` in a file-local helper. It takes `description` and, when `failureReason` isn't empty, appends it after a space. This gives a "what went wrong, why" sentence without doubled punctuation when the reason is missing. The no-video case gets a plain user-facing sentence, "The movie has no pictures." I'm keeping the log lines as they are. Changing the return type to something like an expected/result would touch every caller for no gain, and a member "last error" would be awkward on a static function. The header comment needs updating to say that `*reason` is set only when the image is null. The duration file is still written before the video-track check, so that behaviour is unchanged.

Tests should pin down a few things. An unopenable path gives a null image and a non-empty reason. An audio-only file gives the no-pictures sentence. A good movie leaves the reason untouched. Passing no pointer still works. Callers that want to surface the message probably need a separate look to start passing a string.